Some general-purpose helpers (text utilities, the person port, misc utils, app folders, atomic file writes, logging, internal-error support) sit under the model and storage folders. Code that only needs them therefore appears to depend on those layers, which blurs the intended layering. Give these helpers a neutral low-level home that every layer can include, and update every include site, including the data-validation code. Also reflow the code to match the project's wider line length. Behaviour must not change: the validation checks run in the same order with the same results.

Today the data-validation source includes `model/TextUtil.h` and `storage/PersonPort.h`, so validation logic looks as if it depends on the storage layer. Related sources also pull `model/Utils.h`, `storage/AppFolders.h`, `storage/AtomicFile.h`, `storage/Log.h` and `model/InternalError.h`. None of these are model or persistence concerns. The underlying problem is where the headers live, so I am moving them into a shared foundation folder. Other changes in the same restructuring move the backup-hour type into model, relocate `School.h`, and switch model code to `SchoolData()`.

I could leave forwarding headers at the old paths so that fewer files change. That would keep both paths valid and preserve the confusion about which layer owns what, so I am updating every include directly. Leftover references to the old paths should then fail the build, which helps catch them. Within each include block I keep alphabetical order, so the new foundation headers come before `engine/` and `model/`.

I am also rejoining lines that the old, narrower limit had wrapped. This covers the long `&&` chain in `DataOk` and the `CountFreeTeacherAndSection` signature, along with similar spots elsewhere such as `LongState` and `TeacherLongState`. This is purely cosmetic. In `DataOk` the short-circuit order must stay exactly as it is, from `CheckTeacherSubjects` through `CheckDayLen`, followed by `AskSessionLenReduction` only when every check passes.

For testing, a full build should succeed, and a search for the old include paths should find nothing. The existing validation tests should give identical results, in particular showing that a failing early check still stops the later ones from running.